Shadow testing is slow. Each shadow ray is checked against occluders on its own, even when four neighbouring pixels of a cell are shaded together. Primary rays already have a four-wide packet path for spheres and planes. Shadow rays should get the same batching. The aim is faster rendering of scenes with many lights and objects, with exactly the same per-ray hit/miss answers as today.

Right now the per-kind slot table in object_kind has an intersect slot and a packet_intersect slot for primary ray packets. Nothing covers shadow rays. When I shade four pixels of a cell together, each shadow ray still walks its occluder list separately and calls intersect through a hit_record it never reads. I want a new per-kind slot, packet_occludes, that takes four shadow rays and returns a bitmask of which ones the object blocks within their tmax. Spheres and planes get SSE versions, declared next to their existing packet functions.

The slot has to match the scalar intersect slot bit for bit. Otherwise shadows would differ depending on which path ran. So the sphere version copies the radius-zero early out, the near/far root choice and the root ≥ 0 and < tmax test. The plane version keeps least_plane_distance and the same-sign test. A null slot means the caller falls back to testing lanes one by one, so discs and other kinds need no work now. I'm adding the slot as a struct member, so every object_kind table initializer probably needs a look to place it correctly. A test should compare packet masks against four scalar intersect calls: near-grazing spheres, origins inside spheres, rays parallel to planes, and hits just below and at tmax.